In the survivor and race frames, the 3D pass issues one draw call per object. When the bubbles fill the sky, that is hundreds of calls for objects only a few pixels across. Far bubbles should be drawn in fewer calls, as lighter models, without changing the blending order or the picture. The allocation test should also prove that gathering a busy frame's bubbles allocates nothing.

The renderer is getting a bundle, `GRAFIIKKA::Nippu`, with arrays set up in `AlustaPuskurit`. For each far object it picks whether the object is bundled, drawn on its own, or skipped, using `Valitse`. `Lisaa` then copies the chosen far model's corners into the bundle. Drawing a bundle happens where the next non-bundled object comes, so the order is kept. The existing test `SurvivorAndRaceFramesAllocateNothing` already counts allocations over whole frames. It does not reach the bundle's own path directly, though, because in the test `Piirra3D` needs a GL context. So I want a block that reproduces what the 3D pass does with the bundle, without GL.

The block holds the flight at `KUPLIEN_MAARA` bubbles and builds a frame. It sets the view with plausible window and projection values: 800×600, 70°, and clip planes of 0.05 and 1500, the GL planes divided by 20. Then it runs `Valitse` and `Lisaa` over every object. When `Lisaa` reports the bundle is full, the block empties it and retries, just as a flush would. The retry must succeed. Around this I compare `Varauksia()` and require that the count did not change. I also require that more than 500 objects were bundled, so the test cannot pass vacuously. Afterwards I empty the bundle and call `EiPiirretty()` so the later checks start clean.